The MFC-style dialog and menu layer carries entry points that, as far as we know, nothing in the project calls: combo-box selection-change handlers, dialog-unit-to-pixel mapping, a parent accessor, and menu item count, ID and string lookups. Each one is code to keep correct and thread-safe. The wanted outcome is a smaller surface that covers only what callers use, while button-click commands behave exactly as before.

Today CDialog::Build connects every button's clicked signal to SendCommand. For any QComboBox it connects activated to a lookup in selChangeHandlers, which OnSelChange fills. MapDialogRect runs BaseUnitsOf on the UI thread to turn template units into pixels. CMenu has GetMenuItemCount, GetMenuItemID and GetMenuString, each reading items under RunOnUiThread. I believe none of these, nor CDialog::GetParent, has a caller, but I still need a project-wide search to confirm that before I delete them. Removing them is cleaner than keeping dead paths, most of which have to marshal onto the UI thread. Once the combo branch goes, combos get no signal wiring at all, which is fine only if no dialog relies on selection notifications.

Along with the CMenu bodies, their header declarations must go. kNoSuchMenuItem, the QComboBox include, DialogUnitsToPixels and BaseUnitsOf may lose their last users, so I should check each of them. The comment above OnClicked should name only ON_BN_CLICKED. Tests should confirm the build passes, button clicks still reach commandHandlers, and IDOK and IDCANCEL handlers still replace OnOK and OnCancel.